When a test overrides the executable directory, the app's install and layout detection follows that fake location. It then looks for the installed share folder and for portable or writable-beside-exe state in the wrong place. Those checks should always use the real executable's folder.

Right now installedShareDir() builds its path from exeDir(), and layout() fills PathFacts::exeDir from exeDir() too. It then derives exeDirWritable, the portable marker and the beside-exe Tamo.qdb check from that value. The comment I'm adding implies exeDir() can be redirected by a test. If so, these facts describe the test's fake folder rather than where the binary actually sits. The share directory and the cached layout decision would then be wrong for the rest of the process, because layout() computes once behind its static flag.

I'll add a small helper that returns QCoreApplication::applicationDirPath() directly and use it in both places. I'm not changing exeDir() itself, because the test hook probably exists for other callers that do want the override. Other uses of exeDir() still need a look to decide which meaning each wants. A test should set the override and then check that installedShareDir() still resolves relative to the application's own directory.